The sound registry takes any name a mod passes and trusts it. Each name that is never found keeps a record for good and writes two lines to stderr, so a mod asking for a fresh missing name every frame grows memory and the log without limit. Very long or odd names are printed raw. A name with slashes, "..", or a link in the data folder can reach a file outside the data folders. I want misses to cost bounded memory and output while found names keep loading. I want names printed in escaped form, and any name that could lead outside the folders refused without opening anything there. Music should be logged only when a track actually starts.

Today `_sound_find` tries each extension in turn. It builds `driver_data_path(name + ext)`, opens the result with fopen to see whether it exists, and returns the first hit. `sound_found` is just a bool on top of that. `_sound_load` looks the name up in the map. On a miss it prints the "trying" line, creates a record, searches, and then prints either "missing" or "doing". So every distinct name, found or not, leaves a record behind and writes two lines, and the name goes to stderr exactly as given. Nothing stops a name from carrying a separator or "..". Nothing checks where a symlink in the folder really points, either.

The folder check belongs in the driver layer, so I'll rely on a `driver_data_find` that resolves the real path and tells "outside" apart from "not there". `_sound_find` then stops at the first extension that is either found or outside. I also check the name as the caller gave it, before any extension is joined on. Rejecting '/', '\\' and any ".." there catches the obvious cases without touching the disk. Checking after the join would be wrong: an extension added to a name ending in "a." could produce a ".." that the caller never wrote. A single bool can't say "refused" as distinct from "missing", so the lookup returns three states: found, missing, outside. The callers of `sound_found` still need a look so they can move over, and the header needs the enum, the misses cap and per-map miss counters in the registry.

For the cost of misses, I keep remembering missing names as before, but only up to `SOUND_MISSES_MAX` per map, with separate counts for samples and streams. Past that cap, a name that isn't found is neither stored nor reported; it is simply searched again the next time someone asks for it. That means the search has to happen before the "trying" line and before the record exists. Otherwise a miss past the cap would still print and still allocate. Found names must never be blocked by the cap. A name of `SOUND_PATH_MAX` characters or more could never fit in a record's path, so it returns 0 straight away with no search, no record and no output. Both the driver call and the log are spared from arbitrarily long input that way.

Names go to stderr through `log_escape`, bounded by `SOUND_PATH_MAX`, so control bytes or huge strings can't shape the log. `_sound_path_ok` stays as it is: a path the record can't hold whole still counts as not found, and it also counts toward the cap.

In `play_music`, the unconditional log line before the load is where a mod cycling through missing names floods stdout. I'll move it after the load and print it only when the id is nonzero, and escape it the same way. Names that are never found are then reported only by the registry, which is bounded. I'll also check that the file already includes `kez_log.h` and `<cstring>`.

Tests should pin down four things. First, loading four times `SOUND_MISSES_MAX` distinct missing samples leaves exactly `SOUND_MISSES_MAX` records and two lines each, an overlong stream name adds no record and no line, and a real file still loads afterwards. Second, a "../" name pointing at an outside folder, a symlink out, "x/../beep" and "..\\beep" all look up as outside and load as 0 for both samples and streams, while a watch on the outside folder shows it was never opened. Third, an ordinary name still comes back found, and an absent one comes back missing. Fourth, repeated `play_music` calls alternating missing names with one real track log only each time that track starts.